The plot benchmark times the distance plot as the CLI writes it, but not the way the interactive plot window draws it, where it also records each dot's pixel for mouse lookup. That extra cost goes unmeasured. It should be benchmarked next to the plain draw so any slowdown is visible.

Right now `measure` times `DrawDistancePlot` onto a `QPainter`/`PainterCanvas` with `PointFill` turned off. Then it switches `AxisNumbers` on and writes a PNG to the temp directory, the way ovalis-cli --plot does. No case passes a `DotIndex`, so the per-dot bookkeeping the window does for hover and clicks is never timed. If that bookkeeping grew expensive for large n, nothing here would show it.

I'll add one more `bestOf(runs, ...)` case right after `PointFill` is reset and before axis numbers come on. That way it draws under the same options as the plain measurement before it, and the only difference is the index argument. It keeps `{true, false}` for the flags, builds a fresh `DotIndex`, and reports through `line` with the usual `faster(...)` column. That makes the indexed time directly comparable. I'll declare the index outside the lambda so it is reused across runs. Whether `DrawDistancePlot` clears the index on each call still needs checking, or repeated runs could pile up entries and skew the timing.